When a firmware download in the update dialog ends early, the user is not always told what the printer's firmware area now holds or what to do next. This is worst when EXIT stopped the download, because closing the dialog just cancels the transfer silently. After a complete download, the dialog also never says whether the printer came back. The user cannot tell a finished update from a printer that is stuck.

Every early end should explain the area's state and the next step, and a download cut off mid-way should leave a record that the next start can pick up. After success, a status line under the progress bar should report whether the printer answers again. EXIT should be able to stop that wait.

Today the dialog runs the transfer on a FirmwareTransferWorker and gets progress and the outcome back as queued calls. stopWorker() cancels and joins, then returns nothing. So when EXIT or the destructor stops a running download, its outcome is simply dropped and no message about the area appears. The bar is the only feedback. Nothing records that a download was in progress, so after a crash or a close the next session cannot know the area may be half-written.

I change stopWorker() to return std::optional<FirmwareTransferOutcome>, empty when no transfer ran. The EXIT path can then feed that outcome into the same early-end reporting (earlyEndMessage) that an error uses, instead of writing a second message path. The destructor deliberately discards the result. No one is there to read a message, and the note of the download stays behind for the next start.

For the note, onUpdate builds a DownloadPlace from the area name, the file path and the connection settings, and creates a DownloadNoteKeeper in FwUpdateDlgDeps::noteFolder, where an empty path means no note is kept. It wraps the transfer options' stateChanged hook so the keeper sees every AreaWriteState and any existing hook still runs. The image offset comes from the chosen area's spec.

The readiness check needs its own worker, so the GUI thread never blocks on the printer. A QtStepDriver member runs a PrinterReadyJob wrapped together with the connection it asks over. The connection is declared first so it outlives the job, and the result is stored in a shared atomic because the driver's worker writes it. readyTimeout defaults to 60000 ms, and 0 means no wait. EXIT has to cancel that driver as well as a transfer. The legacy 1.5 dialog gets the same treatment, so the two stay consistent.

Tests should pin down several behaviours. EXIT mid-transfer produces the early-end message describing the area. Destroying the dialog mid-transfer leaves the note in the folder. A complete download starts the wait, and readyWaitRunning() and statusText() report it. The status line ends in the answered or not-answered wording, or when the timeout expires. EXIT during the wait stops it promptly. A zero timeout starts no wait at all. I still need to check what the note keeper does with the note when a download completes.